The test sources no longer match the project's formatting style. Lambda bodies open their brace on the same line, and other test files run past the narrower line width now in use. Bring them in line so an automatic format pass makes no changes. The fan-out lookup test should also show that four levels of fan-out still resolve completely, not only three, so the cut-off is shown not to bite too early.

In this file the only style drift is lambdas: `run` in onSmallStack, the "block chains behind references" case built inline in the nesting table, and `fanOut`. All three put the opening brace on the same line as the parameter list. The style in use wants that brace on its own line. For the inline table entry, the lambda also moves onto its own line after the case name. Nothing about the code's behaviour changes in these spots. The sibling test files need the same treatment plus re-wrapping of long calls, string literals and initializer lists. So the formatter should be run over all of the tests rather than hand-editing this one file.

The one real change is in ReferencesThatFanOutAreCutOff. `fanOut(n)` builds n lines, and each line names the next key four times. That gives 4^n characters: `fanOut(3)` yields 64 'x' today. Three levels is a weak floor. A fan-out guard could cut off far below realistic configs and this test would still pass. I am raising it to `fanOut(4)` and expecting 256 'x'. That pins the lower edge: a value of that size must still come back whole. The upper edge stays as it is: `fanOut(16)` must return "" and finish in under ten seconds. I should check the actual limit in the lookup code to confirm 256 characters is below it. Otherwise this expectation would fail.